In our form windows, Enter and Esc are bound to the form's default and cancel buttons. Today those bindings act even when a control wants the key itself. For example, Enter or Esc pressed while a drop-down list is open can press the form's button instead of picking or closing the list. The directory tree in the file chooser also needs a workaround so that Enter opens a folder. Enter and Esc should work as they do in a dialog: they reach the form's buttons only when no control has taken them.

Right now installRoles creates window-wide QShortcut objects. It makes one for Esc on the cancel button and one each for Return and Enter on the default button. The Enter handler also checks whether the focused widget is a QPushButton in this window and clicks that instead. Because these are shortcuts, Qt offers them the key before the focused control sees it as a key press. Any control that wants Enter or Esc has to fight for it through ShortcutOverride, which is what the file chooser's tree filter does today. An open list or other control that doesn't do that loses the key to the form's button.

So I drop the shortcuts. installRoles will only remember the buttons, in defaultButton_ and cancelButton_ declared in the header, and the window will handle the keys in keyPressEvent. A key reaches the window only if the focused control, and each parent in between, leaves it unaccepted. An open popup list never passes its keys up to the window at all. A focused command button should press itself on Enter before the window sees the key, so the focus check goes away, though I still need to confirm that those buttons really handle Enter. I act only on plain or keypad-modified keys. I click only a visible, enabled button, and I accept the event even when I don't click. Every other key goes to QMainWindow::keyPressEvent.

The file chooser tree's filter has to change with this. Accepting ShortcutOverride no longer means anything. An item view probably lets Enter propagate after activating, which would now reach the window and press OK. So the filter catches the KeyPress itself, opens the current item's folder, and consumes the key. Tests should check three things: Enter and Esc in an open combo list don't press the form's buttons, Enter in the tree opens the folder, and plain Enter and Esc still press the default and cancel buttons.